The scaled pulse-width test runs ddhost three times for every edit value: once from an answers file, once bare from a redirected file, and once bare through a pipe. With twelve values, that is a lot of process launches for one test. Most of them check only how a value is parsed, not how the input arrives. I want every value still checked through the answers file. The bare redirected-file and pipe paths only need a few representative values: one accepted, one off-step refusal, and one extreme-exponent refusal. That keeps the suite faster without losing coverage of either dimension.

Today each entry in `cases` carries only the edit text and whether it should be taken. The inner loop then walks the full `sources` array for every one of them. The first source is the answers file with the keyword. The others feed the bare value through `< typed` and through `cat typed`. Apart from the quoted line in a refusal, which each source gives as written, every assertion inside the loop is the same whichever source is used. So for most values, the second and third runs repeat the parsing check and add nothing about the input path. The cost is the number of ddhost processes. The cause is that value coverage and source coverage are multiplied together when they only need to be covered each on its own.

I'll add a `bare` flag to the case struct with a default of false. The existing two-field initializers stay valid, and only the chosen cases need a third `true`. The inner loop then iterates `std::span(sources).first(...)`: the whole array when `bare` is set, otherwise just the first element. That needs `<span>`. I prefer this to splitting the test or building a second sources list. The sources setup and the assertions stay in one place, and the answers-file source, the one I always want, is already first.

For the bare set I'm picking "0.5" (taken), "0.55" (refused as not a whole step), and "1e-400" (refused at an exponent extreme). Those cover the bare acceptance path and the refusal message, which must quote the line as written without a keyword. The comment above the test needs to say the bare form is exercised only in some cases. The test should still pin the quoted refusal text for bare input and the "now"/"takes" lines for all sources.